When I open a saved settings file, the Save Script dialog and the Read Form... dialog don't remember where that work's script and form page were. I have to browse to them again every time I reopen the work. The settings file should keep those two places. After Open, each dialog should start at its file, unless that file (or, for the script, its folder) no longer exists.

Today saveSettingsTo passes only the name, CurrentSettings() and the replace flag to document_->save, so nothing about where the script was saved or which form page was read goes into the file. OpenSettingsFile shows the settings and tells the document it was opened, and it leaves the dialogs alone. The paths are already known: scriptDialog_->fileName() and formDialog_->fileName() hold the last choices. So save now passes them along as a FilePlaces. The file-format code stores each one relative to the settings file's folder when it lies inside that folder, and absolute otherwise. Parsing resolves them back into opened.places.

On open, I add showPlaces after document_->opened and before the message about left-out keys. It hands each place to the dialog's propose only when it is still usable. The script is proposed when its folder exists, because the script may not have been written yet. The form page is proposed only if the file itself is still there, since a missing page is no use to read. Empty places are skipped. The checks fail quietly, so no message box appears. A test should save a work, reopen it and confirm both dialogs start at the right files. It should then delete the page and confirm the page is no longer offered while the script still is, with no boxes shown.